The main window's File, Databases submenu has no Reports entry, so the report designer can only be reached from the logbook. Users expect it beside Countries, Labels and the other databases. The entry should open the designer on the same report definitions the logbook uses, and the logbook should reflect any accepted edits.

RegisterLogbookWindows already owns the shared report definitions (the `reports` object) and adds the Logbook item to the QSO window's Window menu, but it registers nothing on the main window. The designer therefore has no main-menu entry point. The main window probably places registered items by object name, putting "Reports1" last under Databases. Other subsystems register Labels1 and PrintSetup1 the same way, so I follow that pattern: one AddMenuItem under "&Databases".

The lambda builds a TReportDesignerDialog from reports->Definitions(host.Notifier()), the file ReportDefinitionsFileName(), and the cycleFiles setting. I use these rather than loading a fresh copy so that the designer and the logbook share one set of definitions. On Accepted I call RequestRefresh(CompanionId::Logbook) so an open logbook picks up the edits. A test should find the "Reports1" action, check that its parent is DatabasesMenu, trigger it, and compare the CurrentReport combo's count with what TReportDefinitions::Load reads from the definitions file.